A JPEG whose file name is close to the file system's 255-byte limit cannot be processed today. The program builds its temporary file names from the source's own name, such as "photo.jpg.trimmed.jpg" in its temp folder, and the added suffix pushes a long name (for example 250 bytes of Japanese in UTF-8) past the limit. Any such file should be saved normally, with the lossless jpegtran cut and with re-encoding alike. Temporary names should no longer depend on the source at all, so its length can never matter and no stray temporaries are left behind.

Today the lossless road asks jpegtran to write into the program's temp folder under a name built from the source: the file name plus ".trimmed.jpg". When that name is held by another process's flock, or something else already sits there, the code counts up to "x.jpg.2.trimmed.jpg". The tests depend on this scheme. They expect the plain name for a lone job and expect exactly one of two concurrent same-named jobs to get it. They expect the plain name back once both claims are released, and they expect ".2." after a planted link or FIFO.

The cause is that the temporary name carries the whole source name plus a suffix. A 250-byte source name fits the file system, but the same name with ".trimmed.jpg" appended does not, so the temporary cannot be created. I suspect the save side, which probably writes a temporary beside the output before putting it in place, has the same weakness. So I want both kinds of temporary to use short names of the program's own. For jpegtran that means a fixed prefix and 16 random hex digits, and `temporary_save_name()` gives the save temporary its own short form.

I could keep the derived name and just truncate the stem. That still ties the name to the source and still needs the counting fallback. A random name removes both problems at once. I will keep the claim logic and change only where names come from. `TemporaryOutput` takes the folder and, optionally, a function that draws the next name. Production uses random names, and the tests inject a fixed list to force collisions that random names would practically never produce.

Edge cases are the same as before, but they now have to be reached on purpose. If a drawn name is flocked by another process, the claim moves to the next name and leaves the other file's contents ("busy") alone. If a drawn name is a symlink, a dangling link or a FIFO, the claim skips it and leaves it as it was. The placeholder exists while the claim is held, and an empty one goes away with the claim. Concurrent jobs with the same base name still have to get different names in the right folder. Repeated jobs must each draw a fresh name and leave the temp folder empty.

Because names can no longer be predicted, the tests cannot spell out the expected command line in advance. A helper therefore pulls the jpegtran output path from the logged command line, checks that its parent is the program's temp folder (or the per-user fallback), and checks its filename with `is_jpegtran_temporary_name`. The expected line is then rebuilt around that path, so argument order and the rest of the line are still compared exactly. The Windows test with a Japanese folder needs the same treatment and no longer expects the source-derived name.

New tests should pin down the things that matter. Fifty drawn names should all be well-formed and all distinct, and the save temporary name should match its own pattern. A 250-byte source name should be saved on both roads. The lossless road logs the jpegtran line, gives a 144-wide cut and leaves the temp folder empty. The re-encoded road keeps kPhotoContent's width. In both cases the output folder should contain only the output itself.